Text-mode downloads turn CR LF into LF by copying every received chunk into a second buffer before it is written out. Now that a transfer streams through one larger buffer, that extra copy per chunk is wasted work. Text downloads should convert line endings without it, and their output must stay byte-for-byte the same, including when a CR LF pair is split across two chunks.

Today CrlfToLf::convert reads a chunk and writes the result into a separate QByteArray. It holds back a trailing CR in pendingCr_ until it sees the next byte, and finish appends that CR if the stream ends on it. The ChunkSink now receives mutable bytes, so the sink can convert the buffer it was handed. Dropping LF-preceding CRs only ever shrinks the data, so the write pointer never overtakes the read pointer. I can scan with memchr, memmove each run between CRs down to the write pointer, and skip the memmove while nothing has been dropped yet.

The awkward case is the CR held back from the previous chunk. It has to come before this chunk's bytes, but there is no room in front to put it. So convertInPlace reports it through crFirst, which is true when the new chunk does not begin with LF, and the caller writes a single CR first. A CR that ends the chunk sets pendingCr_ again. Empty chunks leave pending state untouched.

Tests should check that the output matches convert for CR LF split at every chunk boundary, for lone CRs, for CR at the end, for CR CR LF, and for an empty chunk arriving between them. The callers that still use convert probably need a look.